The film viewer can only be controlled from the keyboard. Space pauses and resumes, and Escape ends the film. Someone sitting back with a game controller cannot do either. The controller's Start button should toggle the pause, once for each press no matter how long it is held. Back should end the film, but only after being held for a full second, so that a brushed button does not end the film by accident. Neither button should act while the window lacks focus. Unplugging a pad in the middle of a hold must not count toward ending the film.

Right now the main loop reads the keyboard and the window's events. It passes escapeHeld and closeRequested into state.applyInput, then runs state.frame. A pause comes from the Space key through state.togglePause. Controllers are not consulted at all. I want the controller logic kept out of main in the same way Game::frame is, so tests can drive it frame by frame without a real device. My plan is a small PadControls class. Its update takes an array of PadState (connected, start down, back down) for kPadSlots slots, the frame's dt and whether the window has focus, and it returns Actions with togglePause and end. A static read fills the array from SFML. main then ORs end into the escape argument and calls togglePause when asked. The main comment should name the controllers among the real-world inputs.

I considered feeding the pad buttons into the same path as a held Escape. The Escape path and the hold I want may not line up, though, and Start needs edge detection rather than level. Keeping a separate object with its own remembered previous Start state and Back hold time is simpler to reason about. It also lets me test the one-second threshold with exact frame counts.

The edge cases are where care is needed. Start must fire on the press edge only, so 90 frames held gives one toggle. A release followed by a single-frame press gives another. A press that starts while unfocused must not toggle. It must also not toggle later when focus returns with the button still down, because it is still the same press, so the "previous down" memory should update even while unfocused. For Back, the hold time resets on release. It resets when the pad disconnects, so re-plugging with Back already down starts a new hold. It also never accumulates while unfocused. Any slot can be the one in use, so the test uses slots 0, 1 and 3. With several pads, I probably track each slot's hold separately, so that one pad's Back is not mixed with another's.

At 60 frames a second, 55 frames is about 0.92 s. That must not end the film. A further 6 frames reaches 61 frames and must end it. Float accumulation of 1/60 is why I test across the threshold rather than landing exactly on 60 frames. I should compare against one second in a way that 61 frames clearly passes.

The test should pin all of this with a play helper that sets a slot, runs N frames and reports the toggle count and whether end was seen. It covers Start held long, repeated presses, a press made while unfocused, Back released just short of the second, Back held past it, a pad gone mid-hold, and two seconds unfocused. Each group of scenarios uses a fresh PadControls, and the other slots are reset to disconnected between groups.